This source file no longer matches the project's automatic formatting style. The engine function name list is aligned by hand, with uneven columns. One return expression in Sum runs past the line width. A short lambda in AskString is spread over three lines. A continuation parameter in EvaluarExpresionRegistroRelativo is misaligned. Because of this, every formatter run touches the file, which makes real diffs noisy and can fail a format check. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

The file compiles and behaves correctly. Its layout is the only problem. IsEngineFunction builds a static set of seventeen upper-case names: PAGE through PROJECTPATH, then SUM, PREVIOUS, NEXT, RECNO, RECCOUNT, GROUPCHANGED, ISFIRSTRECORD and ISLASTRECORD. They sit in two rows with padding that no longer lines up. In Sum, the empty-records branch returns either IntegerWhenIntegral of NumberThroughText(v) or Value::Int(0), all on one line longer than the formatter allows. In AskString, the `arg` helper lambda is written over three lines although its body fits on one. The second parameter of EvaluarExpresionRegistroRelativo is indented a few columns past the opening parenthesis. These are probably hand edits that were never run through the formatter.

I will run the project's formatter over the file rather than adjust each spot by hand. That way the result is exactly what the next formatter run expects, and it won't drift again. The formatter rows the name set evenly and breaks the ternary before the colon. It folds the lambda onto one line and aligns the parameter under the first one. Nearby files are in the same state, so I will format them in the same pass: the plan compiler, the operators, the splitter, the plan node and the evaluator header. Those files also carry some unrelated edits. I will keep those apart in my head from the pure reformatting here.

The main risk in a reflow like this is losing or duplicating an entry in the name set. So I will check that all seventeen names are still there, spelled the same, with none repeated. The ternary must keep the same operand order and the same Value::Int(0) fallback. The lambda must still return args[i] when i is in range and the default otherwise. The only change to EvaluarExpresionRegistroRelativo is whitespace.

No new test is needed for layout, but the existing suite has to pass unchanged. It is worth making sure there is coverage that IsEngineFunction accepts each listed name and rejects some other name. Sum with an empty or missing record list should return the numeric value, or 0 for a non-numeric one. Running the formatter check afterwards should report nothing to change for this file.